The pseudo-terminal setup (open the master, open and hold the slave, put both in raw mode) is written out twice: in the keyer's PtyLine code and in the tests' PtyKeyer, and raw-mode setup again in TrainerLine. The copies can drift apart, and the tests then stop matching what the keyer does. The keyer and the tests should open the line the same way. The tests also repeat the same trainer handshake steps in each test and should share them.

Right now PtyKeyer's constructor calls posix_openpt, grantpt and unlockpt, makes the master non-blocking, opens the slave non-blocking and makes both raw with a local helper. TrainerLine::open sets raw mode by hand with cfmakeraw. The keyer's PtyLine probably holds the slave the same way, and its header comment explains at length why. I want one shared openPseudoTerminal that returns the master, slave and slave path, or an error, plus a shared makeRaw. PtyKeyer then just copies those fields and prints a warning when it fails. Once the reason for holding the slave lives next to that function, the PtyLine header only has to point there and keep the part about watching opens and closes with inotify.

The tests repeat open, wait for "x", send the handshake reply. I'll pull that into answerKeyer. It also waits until the keyer reports "the trainer answered" and then drops whatever came before. The copy_group test doesn't do that wait today, so it gets the stricter behaviour. The existing tests should keep passing, which shows the shared opening still gives a clean raw line.